Pressing Esc behaves differently from window to window. The contacts window runs its own key handling, and the other windows each do their own thing, depending on which control has the keyboard. No window should close on Esc, and the credits window should open nothing on it. The close box must keep working everywhere except on the main menu, where closing ends the program.

Today TfrmContatti overrides keyPressEvent and passes each key to handleWindowKey, falling back to QWidget. The other windows probably have their own overrides or none at all. That hook only runs when the window itself gets the key, so the result depends on where focus sits. I'd rather not add yet another override per form. Every window already goes through applyFrame, so that is where I call applyWindowKeys. Then every framed window gets the same key handling. TfrmContatti drops its override and the WindowKeys and QKeyEvent includes it no longer needs. I still need to check that the other forms lose any overrides of their own.

The test runs over all ten top-level windows, frmCarnetto through frmSplash. For each one it shows the window and waits until it is active. It then sends Esc to the focused widget, or to the window if nothing has focus, since a focused child is the case the old hook could miss. After that the window must still be visible and the fake shell must have opened nothing. Finally the window is closed and must be hidden. frmCarnetto is skipped at that last step, because closing it ends the program.